An interrupt does not stop a sort of a large array. The user has to wait until the whole sort is done. This applies to plain sorts, to sorted index orders, and to sorting the rows of a matrix. Long sorts should end promptly with the usual "execution interrupted" outcome, the same way loops, pauses and quick-function calls now do. A user should never be stuck behind one slow built-in.

Today sortedOrder and rowOrder hand std::stable_sort a comparison lambda and return only when the sort is complete. Nothing inside them checks session::pollInterrupt, so a sort of millions of keys cannot be interrupted. The radix sort path gets a poll between its passes. The comparison-based paths have no comparable outer loop where a check could go. std::stable_sort is a black box, so the only hook I have is the comparator. Calling pollInterrupt on every comparison would cost too much in the inner loop.

I'll add a small counter object, InterruptibleCount. It increments on each call and polls only when the count reaches a multiple of session::kPollBlock, tested with a mask. That assumes kPollBlock is a power of two, which I still need to confirm in run_context.h. pollInterrupt ends the command by unwinding out of the comparator and through stable_sort. That should leave `order` partly permuted, but it is a local that gets discarded, so the user's data is not touched. sortElements goes through sortAscending, which probably routes to the radix sort; that path has its own poll. A test should interrupt a sortind or row sort of a very large array, check that it ends well within a few seconds, and check that an earlier variable is kept.